A few command lines go wrong in ways that are hard to understand. `--help` and `--version` work only if nothing before them is a mistake, so `kavora --frob --help` gives an error instead of the help text. After `--`, anything that looks like a Qt option is still taken by Qt, so a map named `-platform` cannot be opened. Arguments that are not UTF-8 are silently garbled into some other file name. Run with no display, the windowed mode dies with Qt's own abort. The program should explain itself in each case, and for the last one point to `--render FILE`.

At the moment `parseCommandLine` walks the arguments in order. It returns `Mode::Help` or `Mode::Version` only when it reaches `--help`, `-h` or `--version`. If an unknown option or a missing value comes earlier, the `UsageError` is thrown first and the user never sees the help they asked for. I want both flags to win wherever they stand. So before the main loop I scan once for them and return straight away. That scan must stop at `--`, because everything after it is a file name, and `kavora -- --help` has to stay in the GUI mode and open a file called `--help`.

The same `--` boundary applies to Qt. `withoutToolkitOptions` strips Qt's options wherever they appear, and Qt reads them from the raw argv before we ever look. A file named `-platform` followed by `r.pla` therefore becomes a request for a platform plugin called `r.pla`, and Qt aborts. I'm adding a small helper that returns the arguments before the first `--`, or all of them if there is none. The help/version scan uses it, and so does the display check. The caller that builds the application's argv should probably use it too, so Qt never sees anything after `--`. That wiring still needs a look wherever the application object is built.

For non-UTF-8 names, I decode argv myself, starting at index 1. Each raw argument is checked with `decodesFaithfully` from the filenames header. Any argument that would not round-trip through `QFile::decodeName` goes to `usage()` with its bytes escaped via `escapedBytes`. The message says why this matters: no file can be opened or written under that name. Guessing a name is worse than stopping, because `--render` could write to a path the user never named.

For the display, Qt's own failure is an abort with a message about plugins, which says nothing useful to a user on a bare terminal. `missingDisplay` takes the toolkit arguments, the platform variable (probably `QT_QPA_PLATFORM`, passed in by the caller) and the two display variables. It returns false as soon as either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it finds the platform Qt would use. The last `-platform NAME`, `--platform NAME` or `-platform=NAME` overrides the environment, as in Qt. A trailing `-platform` with no value is ignored. The platform string can be a `;`-separated fallback list, and each entry may carry options after `:`. If any named entry is something other than `xcb` or a `wayland` variant (for example `offscreen`), a display is not needed and the check returns false. Empty entries are skipped.

Only windowed runs should get this message. `--render` should still work headless, and `commandLineDraws` tells the caller when the mode is `Render`. It returns false on a `UsageError`, unlike `isCommandLineMode`, which returns true there so the error gets reported. The message itself, `kNoDisplayMessage`, names both variables and suggests `--render FILE`. Where it is printed, and the choice of platform for headless rendering, belong to the caller.

The tests should pin down the following. `--frob --help` prints the normal help, and `--render out.jpg --version --zoom` prints the version line. `parseCommandLine({"--", "--help"})` stays in GUI mode. `toolkitArguments` cuts at `--` and passes a list without one through unchanged. A `-platform` map with `r.pla` lists its planets after `--`, and in GUI mode it keeps running rather than aborting. Non-UTF-8 arguments give the usage error. With both display variables unset, the windowed mode gives the new message. The test runner's `kavora` helper needs to accept a custom environment so that the display case can be tested.